The tool bar buttons (and menu enabling) go stale. After startup, after moving the cursor, after an edit toggles the modified state, or after undo or redo, buttons such as Save, Undo or Redo can stay enabled or disabled when they should not. The tool bar should always reflect the real current state once a command or key has been handled, so users are not misled by controls that are wrong.

Right now CMainFrame has an UpdateCommandStates routine, but nothing calls it from Create after the frame is built, so the initial enabling is not set. Nor is it called from the places where state actually changes: ShowAddressPane when the cursor moves, OnModifiedChanged, and OnUndoChanged. Those handlers only refresh the title, the address pane and numeric bar, or the undo pane. Calling UpdateCommandStates directly from each of them would work, but a single keystroke or command can fire several of these notifications in a row, and recomputing every action's state each time is wasteful. The frame already has a pattern for this in ScheduleRepaint, which coalesces many changes into one redraw after the command. I'll mirror it with ScheduleCommandStates and a commandStatesScheduled flag: the first request posts a zero-delay QTimer::singleShot, and later requests return early until it fires and clears the flag.

Edge cases: notifications may arrive before the menus exist, so I bail out when menus is null, just as ScheduleRepaint checks dataView. Create does one immediate UpdateCommandStates after setting created. The header needs the new declaration and the flag defaulting to false. A test should check that after undo, an edit, or a cursor move, the relevant actions' enabled state matches once the event loop runs, and that several changes in one command lead to a single update.